The bitmap-reader fuzz harness names its pixel-limit constant with a `k` prefix (`kFuzzMaxPixels`). That does not match the naming style used for constants in the rest of the project. Rename it so the harness reads consistently with the surrounding code. The harness's behaviour and the limit it passes to `readBitmapFile` must not change.

The harness defines a constant of one shifted left by 20 bits and uses it in two places. It passes it as the last argument to `gdi::readBitmapFile`. It also uses it in the post-decode check that aborts when `width * height` exceeds the limit. The only issue is the name: the `k` prefix is probably out of step with how constants are spelled elsewhere. I want plain camelCase, `fuzzMaxPixels`.

This is a pure rename, so I keep the value, the comment above it and both comparison sites exactly as they are. Only the identifier changes. The constant is file-local and `constexpr`, so nothing outside this file should refer to it. A quick search for `kFuzzMaxPixels` across the project is still worth doing before I rely on that. No new test is needed, because the harness itself is the check. It must still build, and it must still abort on a decode result larger than the limit, a mismatched pixel count, or a failure with an empty reason.